The editing routines in TWPRTFText still treat a line's `text` and `attrs` as standard containers. They test `attrs.empty()`, take `.begin()` iterators and call `text.data()`. TLine's storage is moving to plain buffers, where a line with no attribute array has a null `attrs`. Until every call site follows that representation, character deletion, line joining and paragraph splitting no longer build or behave consistently. These operations must keep their current behaviour under the new storage: joining, splitting, protection checks and split-mark clearing must work for rich lines and for plain lines without attributes.

Today `deleteChar` and `splitParagraph` treat "this line carries attributes" as `!attrs.empty()`. They copy attribute runs with iterator arithmetic on `attrs.begin()` and copy text through `text.data()`. `deleteChar` uses this to find the attribute under the cursor for `isProtected`, and to check whether the next line's first character is protected before the two lines are joined. `splitParagraph` uses it to move the tail of the line into the new paragraph's first line and to clear `kStyleSplitMark` on both sides of the cut.

Line storage now becomes raw pointers, so an empty container becomes a null pointer. I'll switch each emptiness test to a pointer truth test and each iterator expression to pointer arithmetic, and pass `text` directly to `memcpy`. I could wrap the pointers in a small span-like type to keep `.empty()` and `.begin()` working, but that hides the actual ownership. The sibling routines `setAttribute`, `replaceInLine`, `insertChar` and `splitLine` are being converted in the same direct style, so I'll match them.

The assumptions stay the same as before. When `line.attrs` is set, the code assumes `next->attrs` in the join and `head.attrs` in the new paragraph are also allocated and large enough. That depends on how `NewParagraph`, `newLine` and `growLine` allocate, which still needs a look. The join also depends on `growLine` leaving room for `joint` characters plus the terminator. In `replaceInLine`, the attribute shift becomes a `memmove` of `tail * sizeof(TAttr)`. That handles overlapping ranges, but it only holds if `TAttr` is trivially copyable, and I should confirm that.

Tests should cover a few cases. `deleteChar` at line end should join a following line with and without attributes, and it should keep the first character when that character is protected. When the line is not empty and its first character is not protected, the join should skip exactly that first character. `splitParagraph` should move text and attributes correctly and clear the split mark on `attrs[position - 1]` and `head.attrs[0]`. On plain lines with null `attrs`, none of these operations should touch attribute memory.